The test fixture that runs the firmware release server cannot yet check how package downloads end. It cannot see whether a download was cut, where it began, or how many bytes went out. Nor can it point at the server process to watch it. Tests for ranges, dropped downloads, trickle and memory under slow clients need both, so the fixture should expose them.

Today the fixture starts the server with `--port 0`, the catalog, a reports path and a request log, plus any `--fault` options, and a self-signed certificate when HTTPS is asked for. It can read back reports and requests as JSON objects. The server side now takes a transfer log path in its settings, written as one JSON line per package download. So the fixture should always pass `--transfer-log` pointing into its temporary dir, and offer a `transfers()` reader built the same way as `requests()`, through `objects(ReadLines(...))`. I am assuming the command-line option is named `--transfer-log`. The server's argument parsing still needs a look to confirm that. The comment on the reader should say what each entry holds: file, status, first byte and bytes sent.

The new slow-client test reads VmRSS from /proc by pid, so the fixture also needs `processId()`. That can just forward QProcess::processId. Tests should pin down a few things: a 206 entry's first and sent values match the range asked for, a dropped download logs fewer bytes than the file holds, and an empty log, before any download, reads back as an empty list.